The C++ sources are laid out inconsistently. Some places pack enumerators and short function bodies onto one line. Others wrap them or align them by hand, and access specifiers and comment columns vary from file to file. This makes diffs noisy and reviews harder. I want the whole code base put into one mechanical, consistent style, with no change in behaviour, so that later edits show only real changes.

In this header the Box enum crams twenty enumerators onto two lines. The index and boxNumber helpers are one-liners, and the trailing comments on the boxName/boxLabel/boxDefault declarations are padded by hand to columns that do not quite line up. Other files have the same drift: packed switch cases, a nested ternary for UTF-8 lead-byte lengths that is wrapped by hand, flush-left public/private, and array initialisers aligned ad hoc. I want a single formatter pass over every file rather than hand edits. Hand edits would just bring back a new flavour of inconsistency. The result follows the formatter's rules: one enumerator per line once a trailing comma is present, function bodies outside class definitions expanded onto their own lines, trailing comments aligned to one column, access specifiers indented two spaces, and the ternary chain aligned on its question marks.

This is purely whitespace and line breaks. I have to check that no token changes: the enumerator order stays Text1 through Text20, so index() and boxNumber() keep mapping the same way, and kBoxCount stays 20. String literals, including the Chinese messages, stay byte-identical even where a call gets re-wrapped. The build and the existing tests should pass unchanged. A useful extra check is that the formatter reports no changes when run a second time, which shows the style config is stable.